When the program runs with --help, the help should come out in the language chosen in the settings, the same language used by every other failure line. It should go to standard output and exit with 0, with nothing on standard error, and it should not create a log file. Today only the refusal of an unknown option is checked for the settings' language, and that check only looks at how the error begins. The help should be exactly the usage that follows a refusal, so that the two cannot drift apart.

The test for automatic runs checks the refusal of unknown options in each language. For every language it sets `lingua_`, makes a fresh folder, runs with "-agg -aggg" and expects exit 1 with empty output. It also expects the errors to begin with the refusal followed by the usage text, where '@' in the usage is replaced by the program name. It then looks for the line naming the log and for each option entry. Nothing covers the help itself, so --help could print in a fixed language, to the wrong stream, or write a log.

I want the same loop to run --help first, in the same fresh folder. The run should exit 0. Its output should begin with the usage for that language, and the errors should be empty. No `nome_ + ".log"` should exist in `cartella_` afterwards, because the help writes nothing to the log.

I then reuse the help's output to tighten the refusal check. The errors of the refused run should equal the refusal text plus exactly what --help printed, not just start with refusal plus usage. This ties the help and the usage after a refusal to one text, so any change to one shows up against the other. The existing checks for the log line and the option names stay, and they now also pin down the help's content. The test gets a broader name and comment.

The order matters: --help must run before the refused run, because that run probably writes the log and would hide a log written by the help. The program's own code may need a look to make sure --help reads the language setting before it prints anything.